Variable lookup at run time compares names as strings, which is slow and makes scoping awkward. Names should be comparable as plain integers instead. Every distinct text in a module's string table should map to one stable number. Empty or out-of-range entries should behave consistently. Code outside the module should be able to ask for a text's number cheaply and learn when the module has no such text.

Today CMetaModule keeps its string table in an InlineList<sstring>, and AppendString just appends and returns the new index. Two indices holding the same text have nothing linking them, so anything that wants to match a variable name has to compare the strings. I want each index to carry a number: the first index whose entry holds that text. Then equal texts share a number and comparison is an integer compare. I keep a vector parallel to the table, filled as each entry is appended, plus an unordered_map from string_view to first index. The view keys point at the table's own stored c_str, which never changes once stored, so the map doesn't copy the text. That depends on the stored characters staying put when the list grows, which I should confirm for InlineList. An inverse lookup, FindNameId, answers for foreign text and gives kNoName when the text is missing.

Empty texts need care. Every empty entry, and any index outside the table, should give kEmptyName (-1) until the table actually holds an empty entry. After that they give that entry's index. A null text counts as empty too. The context builds on this for its variable stack and for extra names numbered below kNoName. Tests should pin down: duplicate texts share the first index, empty handling before and after an empty entry, out-of-range indices, and FindNameId on a missing text.